The Writer's public interface exposes test-only hooks: segment_index, segment_bytes, chain_head, set_rotation_enabled and set_writeback_bytes. Any user of the class can read its internals or flip its switches. They should come off the public surface, and tests, benchmarks and fuzzers should still be able to reach them.

Writer today declares five members under a "For tests and benchmarks" comment. Three read fields from state_ and two turn switches on it. All five are public, so nothing stops production callers from depending on them. This fuzz target uses segment_index, segment_bytes and chain_head to drive fuzz::append_two. It also uses chain_head to check that a second open resumes at the same head.

I'll move these members into a detail::WriterProbe struct. Writer will forward-declare it and befriend it, and its static functions will take the Writer explicitly. Making the members private would lock out the test code. A friend probe keeps access in one named place that callers must include on purpose. The null-state fallbacks stay unchanged: zero, a static empty Mac, and a no-op setter. Every caller has to switch to the probe, including the writer tests, head tests, the power-loss test, and probably the benchmarks. The fuzzer's existing checks keep pinning the behaviour: truncated_bytes is zero, the action is kResumed, and the head matches.